ID3v2.2 tags and unsynchronised ID3v2.3 tags are read whole and decoded before being carried into a cut, so for a while both the stored bytes and the decoded copy are in memory. Today such a tag is accepted whenever its stored body fits the full carried-tag budget, so it can cost up to twice that budget. Such tags should be limited so that both copies together stay within the budget. When one is too large, it should be left out with a warning that says what kind of tag it was and what the limit is. Tags within the limit should still be decoded correctly.

In KeptId3v2Tag, a tag is read whole when it is ID3v2.2 or an unsynchronised 2.3 tag, because its frame boundaries only exist in the decoded bytes. The only size guard compares the stored `bodyBytes` against `kCarriedTagBudget` and gives the generic `BudgetText()` warning. Decoding keeps the raw body and the de-unsynchronised result alive together, so the memory actually held can approach twice the budget. The check counts one copy where two exist.

The simplest fix that keeps the read-whole design is to give these tags half the budget. I compare stored `bodyBytes` against `kCarriedTagBudget / 2`. Decoding only removes the inserted zero bytes, so the decoded copy is never larger than the stored one, and two copies of at most half the budget fit in the whole budget. I could decode in a streaming way and find frame boundaries on the fly, but that changes the whole reading path for an uncommon tag form. The bound is the smaller change. The warning also changes. Instead of the generic budget text, it names the tag kinds and the halved limit in megabytes, so a user can tell why a tag under the full budget was still left out.

The test needs real unsynchronisation. I add a local encoder that inserts a zero after 0xFF when the next byte is 0xE0 or above, is zero, or is missing. The title holds Latin-1 ÿ in front of a byte that would read as a sync, so decoding has to restore it exactly. The small case uses a 3000-byte APIC of 0xFF and expects no warnings. It checks that the reassembled tag holds TIT2 and APIC, with TLEN dropped (probably by the existing frame policy; I'll confirm), that the title matches as Latin-1, and that the picture bytes are unchanged.

The large case uses a picture of half the budget in 0xFF. Every picture byte doubles when stored, so the stored body lands a little over the full budget. The old check probably rejected it too, but with the generic text. So the test must check for exactly one warning that mentions "unsynchronised", with no leading tag carried. ID3v2.2 takes the same path, and I should check that its existing tests still pass with the lower limit.